The driver's single flat state record has been split into a driver object whose fields sit in grouped parts: the command state, the capture mode and the snapshot. This test of command state the host cannot read back no longer builds, because it still reads the old flat fields. It also repeats the simulator and headless-platform reset that other driver tests now share, and it writes a settings file at a fixed path under /tmp. The test should check the same behaviour against the new layout, use the common setup, and stop using a fixed /tmp path.

Today the fixture owns a `vx::DriverState` named `state` and builds its environment by hand. SetUp resets the headless platform, the camera simulator and the host-imaging simulator, sets the simulator pacing to Free, and opens the driver. TearDown closes the driver and resets the simulator again. Every assertion reads flat fields such as `pixelFormatIndex`, `greyMode`, `acqIndex`, `previewIndex`, `displayIndex`, `acqWidth`, `snapPending`, `snapWidth`, `lineCursor`, `syncSnap` and `settingsPath`. The driver is now a `vx::Driver` that holds `commands`, `capture`, `snapshot` and a `camera`, and `openDriver` and `closeDriver` take it. None of those flat names exist any more, so the file cannot compile.

The fix is mostly a mapping, but each field has to go to the group that now owns it. Pixel-format index and count, the format list, the resolution indices, the capture-area mark, the acquire rectangle, `snapPending` and `settingsPath` belong to `driver.commands`. `greyMode` and `syncSnap` belong to `driver.capture`, as the lifecycle and benchmark code already use `greyMode`. Snapshot width, height and line cursor belong to `driver.snapshot`. The acquisition, preview and display geometry is not part of the driver's own groups. The snapshot camera test reads exposure and brightness from a `state` next to `driver` and `camera`, so the shared fixture probably exposes the camera-side state as `state`. I will read `state.acquisition.index`, `state.preview.index`, `state.display.index` and `state.acquisition.width` and `height` there. I still need to check that the fixture names it that way.

Rather than keep the hand-written resets, I derive the fixture from the shared driver test base and call its SetUp and TearDown around opening and closing. That base provides the `driver` and the simulator setup, so the sequence stays in one place and does not drift between test files. I could update the includes to the new simulator header paths and keep the local resets. That would leave this file as the one place that disagrees with the others. One thing needs a look: the old SetUp chose Free pacing explicitly, and I have to confirm the base does the same. Otherwise the snap-state checks could start waiting on frame timing. Order matters at teardown too. The driver must be closed before the base tears the simulators down.

The settings-path test wrote to a literal `/tmp/vx-control-state.ini` and removed it with `std::remove`. That depends on a Unix temp directory and can collide between concurrent runs. A scratch folder gives a per-test location and cleans up after itself, so the explicit remove goes away, and with it `<cstdio>`. The path now lives in a `std::string`, and its non-const `data()` serves as the `char*` the dispatcher expects. The path must still stay within the length the command accepts. The 260-character string remains the rejected case. A scratch path should be well below that, but it is worth keeping in mind if the scratch root is deep.

The header comment should say "driver" rather than DriverState. The `set` helper now passes `driver` to `dispatchControl`, so the dispatcher must accept a `Driver&`, which the other changes imply.

The assertions themselves should not change. After a build, a select of depth 8 picks index 5 and depth 36 picks index 1, and a depth not in the list keeps the choice. A resolution index of 40 is clamped to 4 and -40 to 0. The capture-area mark is cleared only by a rectangle, and the second rectangle sets width and height to 96. A snap returns 2 and then status 4, while a synchronous snap returns 3 both times. An over-long or null path keeps the stored one. Keeping these values identical is the real check that the regrouping changed no behaviour.